File1 in the main window currently lists the folder named by Text1 alone, relative to the current folder, and ignores the MAME path in Text2. It should show the INI files of the old controller folder, Text2 + "ctrlr\" + Text1. It should follow edits to either box, and be empty when that folder does not exist.

Right now PlainWindow::SetText1 stores the text and calls PointFileListAt(File1(), text1_), which treats Text1 as a folder on its own. SetText2 is inline and only stores text2_, so a change to the MAME path never touches File1. Because an unlistable folder leaves the list as it was, a typo keeps showing stale files. The cause is that File1 has only been following Text1, when the folder the user means is the one the two texts name together.

I'll give PlainWindow an out-of-line SetText2 and have both setters call a shared ShowOldFolder(*this). That builds the path from both texts and empties the list when there is no such folder. One helper for both texts keeps the headless window in step with the toolkit window's FolderTextsTouched, and it is better than giving PointFileListAt a second argument. I'll update the header comment to match. Tests should pin down a typo giving an empty list and Backspace restoring it, Text2 with or without a trailing separator, an empty Text1 not listing ctrlr itself, and the current folder no longer counting.